When `serve` runs unattended for days, its log says nothing about the modem's signal strength or network registration. So if messages stop arriving, nobody can tell from the log whether the modem lost the network. I want `serve` to log signal and registration at start and then at a regular interval. The interval should be set with `--health-every` (0 means only at start, and the default is hourly).

The option table in this file parses the serve flags through ParseSeconds, which accepts 1 to 86400 and answers "<option> takes a number from 1 to 86400" when the value is out of range. The health interval needs one extra value. I want 0 to mean "log only the first line", so ParseSeconds can't be reused as it is. Widening ParseSeconds would change --retry-after and the other flags, so I'm writing a small wrapper instead. It accepts exactly "0", otherwise delegates to ParseSeconds, and replaces that error with "--health-every takes a number from 0 to 86400" so the message gives the right bounds. The rule belongs to C::Serve only, so read rejects it with the usual "does not go with this command". The usage text for serve also has to list the flag.

Elsewhere, CliOptions gains healthSeconds with a default of 3600. The serve loop builds a health logger from it, collects "+CREG:" notices, and ticks the logger each turn. Tests should pin down the 3600 default, that 0 and 86400 are accepted, the error wording for -1, and that the flag is refused for read.